Two test files that drive the kestrava-export tool each carry their own copy of the same helpers. Both have code to start the tool as a process and collect its exit code and output, to read a file back, to replay --menu and --press steps on the test's own program, and to find a control by name in a state file. The copies have already drifted apart. One resolves '@' arguments against the working directory and the other does not. The tests should share one set of these helpers, so that a fix or an extension is made once and holds for every export test.

Right now this test file defines ToolRun, toolPath, runTool, readFile, driveHere and controlOf in its anonymous namespace. The other export test file defines the same set and adds readState. Its runTool also rewrites any argument that starts with '@' into a path inside the working directory, and this file's runTool passes arguments through unchanged. Otherwise the copies match: the tool path comes from KESTRAVA_BINARY_DIR plus /tools/kestrava-export, the wait lasts 60000 ms, and an abnormal exit or a timeout gives an exit code of -1. driveHere triggers each --menu item and clicks the named QPushButton for each --press on the window from the last menu step.

I want one header, exporttool.h, that both tests include, and I'll delete the local copies. The shared runTool should be the version that resolves '@'. That is a superset for this file, as long as none of its arguments start with '@', and that still needs a check. readState can go into the header too, next to readFile and controlOf. I'll leave presses and operationOf here because they are specific to this file. I'll leave parseColour, describe and repeated in the other file for the same reason. The longer comment on driveHere explains that one program serves the whole test, and it belongs with the shared definition.

Defining functions in a header that more than one translation unit includes can break the link if the two tests ever end up in one binary. The helpers should therefore be inline, or sit in an anonymous namespace inside the header. Both files must still see the includes those helpers need, such as QProcess and QJsonDocument, so I'll check what each file still includes. For coverage, the existing assertions are enough: if exit codes, outputs and control lookups stay the same in both tests, the shared helpers behave as the old copies did.